The help text for the `points` command's file argument says it reads only CSV files, or the *.csv files in a directory. The reader now also accepts .tsv and .txt files, semicolon- and tab-separated data, and standard input via "-". The help should say so, so users know which files the command will pick up.

Today the "files" positional option of the `points` subcommand has a one-line description: "CSV price files, or directories whose *.csv files are read". The price reader behind it has grown. It handles comma-, semicolon- and tab-separated data, .tsv and .txt extensions, and "-" for standard input. Directory scans pick up *.tsv and *.txt as well as *.csv. A .txt file in a directory is only taken when its first line is a price header. So the help understates what works, and users won't try those inputs. I'm only rewording the help here. The option stays required and binds to arguments->inputs as before.

I'm keeping the .txt header condition in the text, because otherwise a user would expect every .txt file in a directory to be read. The text is long, so I split it across lines with explicit newlines. That matches how the new --columns help is laid out. Other subcommands that take price files probably carry the same outdated wording and need a look. A test isn't needed for help text, apart from checking that the help still renders.